In the Junkka palette, the tree trunks are drawn in a near-black brown. On screen they look like holes cut in the picture, and where the trunks smear along the top and bottom edges they show up as black slabs. The trunks should read as shaded bark while still standing in front of the leaves, ground and sky.

Right now junkkaPalette sets p[Trunk] to {40, 30, 26}. That is dark enough that the trunk stops reading as a surface and reads as missing image. The trunks, ground and sky are each one flat colour, so the choice of value carries all the depth cue. At the top and bottom edges the trunk colour smears out, and those smears become hard black bands. I'll raise the trunk to a warm shaded bark around {70, 52, 40}, keeping the same red-over-green-over-blue warmth.

I'm not adding a gradient or outlines. The comment's design is deliberately flat, and a colour change is enough. The trunk has to stay clearly darker than Ground {62, 78, 44}, the leaves and Sky {172, 194, 206}, so it still comes forward against the floor. I'll update the comment to say why black was rejected. Any palette snapshot or golden-image test for Junkka probably needs updating too.